Connecting from the site manager, or through quick connect, can crash. If the connection attempt shows a message box, the site manager's close timer can fire while that box is open and unload the window while the attempt is still running. The window should close only after the attempt returns.

Today Command3_Click hands the request to m_client.Connect, and the completion callback starts m_timer1. Timer1_Timer stops the timer and unloads the site manager, whether it is shown modally or loaded hidden by quick connect. A message box raised during the attempt runs its own event loop, so Timer1 can fire inside Connect and destroy the window under the running call. I track that the call is running. While it runs, Timer1_Timer stops the timer, records that a close is pending and returns. Once Connect returns, I run the pending close myself. The callback clears a stale pending close before it starts the timer again. I prefer this to stopping the timer around the call, because the callback itself starts the timer and that fire must not be lost.

The two new flags go into the header. The close may now happen inside Command3_Click, so frmmain::Command4_Click can no longer assume its hidden manager still exists afterwards. It needs a QPointer check before it touches Timer1(). A test should cover a message box during Connect while Timer1 fires: the window survives until Connect returns and then closes once. It should also cover quick connect after the manager is already gone.